After a whole version is installed over earlier updates, the next update refuses to install: the update folder still holds the last update's install log, so the installation still looks like the updated version. Installing a whole version should clear that, keep the old log, and say so.

An update checks the log in the update folder (the "patch" folder inside the log's install location) to make sure it goes only over the version it was made from. A whole install writes its own log but leaves that folder alone. So after v1 is reinstalled over u1/u2, the latest update log still describes the updated state, and installing u2 again probably fails the version check. The fix belongs in `prepare`, right after the new log is opened. It applies only when `PATCH.do_check` is off, that is, for a whole install. There I locate the patch folder the same way the log's destination is chosen: trailing slashes trimmed, `$HERE` when empty. If `install_log.txt` there is a regular file, I rename it to the first free `install_log-N.txt`, up to `KEPT_LOG_LIMIT`.

I keep the file rather than delete it, to match how earlier logs are already kept. `name_taken` only looks in `log_folder`, so I generalise it to take any folder, so that files, folders and dangling links all count as taken. The kept name is reported in the new log and through the observer's `earlier_log_kept`. If nothing is there or the rename fails, the install goes on quietly. The test should check that the latest log is gone, that `install_log-3.txt` holds its text, that the console line appears, and that u2 then installs.